When the store rewrites a config file after a write, every empty line in the file disappears. Blank lines that users put between sections or entries to make the file readable are lost, and leading or trailing blank lines go too. A single write should change only the entry that was written. Empty lines should stay where they were, including empty lines in files with CRLF line endings. Without this, each programmatic write quietly reformats a hand-edited file.

The constructor passes the local text to wxFileConfig through a wxStringInputStream. DoWriteString does the same with the text it has before a write: it parses it into a temporary copy, writes the key, and saves. The framework's reader of a stream drops empty lines, so neither the store nor the copy ever holds them. Whatever `saved` produces has none, and the file loses them on the next rewrite. Comment lines are different: wxFileConfig keeps them in place and writes them back out.

I will turn each empty line into a comment line before parsing, and turn it back into an empty line when saving. The marker has to be something no real text contains. A bare ';' won't do, because users write that as an actual comment. So the marker is ';' followed by U+FDD0, a noncharacter. A helper marks the text line by line on the UTF-8 bytes. A line counts as blank when it is empty or is just "\r", which covers CRLF files. `saved` then walks the output and empties every line that equals the marker exactly, keeping its newline.

The loop stops once the position reaches the end of the text. A final newline therefore doesn't create an extra marker, and a last line without a newline keeps having none. Both the constructor and the re-parse in DoWriteString need the marking. Otherwise the temporary copy would drop the blanks again.

A test should write one key into several texts and compare the whole file. One text starts with a blank line and has several blank lines in a row. One uses CRLF; its blank line should survive, and the output is probably plain LF. One ends with a blank line. An existing test should also check that a plain write still gives the exact text it gave before.